Long scripted runs give no view of frame cost or texture growth over time. A drawn frame's slowness, or textures that are made and never freed, cannot be seen from a script. I want a script word, "frames", that writes to game.log the number of frames drawn since the last such call. It should also log the worst frame's main-thread CPU and wall time, and the count of live textures, so that soak runs can catch stutters and leaks.

The run loop already takes a steady_clock stamp at the start of each frame and computes `spent` before pacing. It uses `spent` only to sleep toward kPaceSeconds, then throws it away. Wall time on its own is misleading on a shared or busy machine, because a frame can look slow only because the thread was descheduled. So I also want the thread's own CPU time. I read CLOCK_THREAD_CPUTIME_ID through clock_gettime at frame start and again where `spent` is computed, which needs <ctime>. Both durations go, in milliseconds, to plat::sys::noteFrame. That function keeps a count of frames and the running maxima. Doing it there keeps the accounting next to the texture bookkeeping in the GPU layer, rather than in yet another global in the loop.

I record the measurement before the pacing sleep, so the added sleep never counts as frame cost. On the idle path, the wait for an event falls inside the frame's wall time but not its CPU time. That is probably acceptable, but it is worth checking. The GPU side counts live textures in createTex and deleteFreedTextures, and takeFrameStats resets only the frame counters. The script runner's "frames" command logs a JSON line. A test should check that two "frames" calls in a row with no frames between them report zero frames, and that the texture count stays flat once a scene is stable.